When a string is plucked, the pluck's own noise, and any room hiss under it, is loud enough to put spectral peaks at every string's note and at their second and third partials, block after block. The strum measurement takes those peaks as evidence, so strings that are silent light up beside the one that actually sounds. Only true spectral lines should count as a string sounding. With a single string plucked over noise, the result should settle on that string and show nothing for the others in any block.

Today ListPeaks finds local maxima in m_spectrum, refines each with a parabola on the log spectrum, stores frequency and amplitude in m_peaks, and drops side lobes of strong peaks. MeasureString then scans candidate peaks and fills the clean or dominant slot for any peak where standsOut(p, explained) holds. Its partial check asks PeakNear for anything at 2f or 3f. Nothing in this path asks whether a peak rises above its surroundings. The only level checks are absolute (kMinAmplitude) or relative to other peaks (side lobes, kDominance). Broadband noise produces a bump in every neighbourhood, and some of those bumps land within tolerance of a silent string's note and partials.

The fix I want is to classify each peak as a line or not, relative to the local spectrum level. A mean over the neighbourhood would be pulled up by the peak itself and its lobes. A median over kNoiseHz, 25 Hz either side, mostly ignores those few bins and tracks the noise floor. A line must then stand kLineOverNoise, 3 times, above that median. Raising kMinAmplitude would not work, because noise level varies from pluck to pluck and room to room. Only a relative test follows it.

NoiseAround(k) gathers the spectrum within reach bins of k. It takes one value per resolution bin, stepping by kFftSize / (m_nBlocks * kBlockSamples), because the transform is padded and neighbouring bins within a resolution bin are not independent samples of the noise. The window is clipped at 0 and at the last bin, so peaks near the ends get a one-sided median. nth_element picks the element at size/2, which is the upper median when the count is even. That is fine for a threshold. I reuse a member vector, m_around, so the per-peak median does not allocate each time, which is why NoiseAround is not const.

There is one exception. When m_nBlocks == 1, in the attack's block, the pluck noise still covers the strings and the real lines would fail the test. Nothing is shown on that block anyway, so every peak counts as a line there, and Peak::line defaults to true. The test compares the peak's raw bin value b, not the refined amplitude, against the median, so both sides are on the same scale.

Consumers change in two places. In MeasureString, a peak may only fill the clean or dominant slot if it is a line and also stands out. The shared assignment before that check stays as it is. The 2f/3f confirmation moves from PeakNear to a new LineNear, which calls BestPeakWithin with the same strongest-amplitude comparison plus an eligibility predicate on line. PeakNear stays for its other callers. The header needs the line field on Peak, the NoiseAround and LineNear declarations, and m_around.

For tests, Play gains a noise argument. It adds Gaussian noise from the strum onward, decaying over 0.3 s on top of a floor a fifth as loud, and seeds the generator from the test's seed so runs repeat. A test plucks a lone low string, then a lone higher one (indices 0 and 4), detuned −15 cents, with noise at 0.04. It expects the strum to settle and no other string to light in any block. Existing tests with clean synthetic strings should still pass, since their lines stand far above a near-empty floor. I should check that the body-resonance and split-line cases still confirm partials.